The operator's choice of what the next measurement belongs to lives in the ACT's own driver folder and carries the ACT's name. It is a general idea, though: it fits any analyzer that sends no sample id. The driver registry and the desktop start-up now want to treat "a type that needs the sample-ID window" generically, not as type "ACT". The choice should become a shared driver concept, while the ACT keeps behaving exactly as it does today.

ActDriver holds an ActChoice, pulled from its own astm folder, and exposes it through choice() so frmSetID can attach to it. The driver files every message under that choice and consumes it. With nothing chosen, the results are dropped. The class itself knows nothing ACT-specific except its name and comment. Meanwhile registration is moving to type descriptions: an OperatorWindow::SampleChoice window, plus a sampleChoice accessor that casts the handler back to ActDriver. That means generic code now has to name this type, and it should not reach into drivers/astm for an ACT class. So I rename it to SampleChoice, move it to drivers/SampleChoice.h, and widen its comment. I am not adding an interface on LineHandler, because the registry's per-type callback already covers that need.

Inside ActDriver this is only a matter of the include, the header comment, the member type and the return type of choice(). Behaviour stays the same. Everything else that uses the type has to follow: frmSetID's forward declaration, attach and QPointer, the connect calls, the demo main, and the tests. The tests should still show the same behaviour: the ignored and parsed signals fire, a sample choice is consumed and a control choice is kept, and the desktop wiring still finds an ActDriver after showOperatorWindow(OperatorWindow::SampleChoice).